When the player moves to another song while paused (through the Next zone, say), the cover window does not follow. It should show the new song's cover and title, still marked as paused. Pausing should also keep the current song and its cover instead of swapping the song text for "Paused".

Today the fixture in the cover tests only drives the watcher through `poll()`, which calls `pollPlayer()` and then waits for the cover. Nothing in the fixture plays the player's change signal the way the real player does. The new behaviour hangs on that signal: a paused player that skips to the next song tells us of the change, and we must look the new cover up. So I need a fixture step that calls `tp.player.changeHandler` and then waits for the cover. If no handler is set, it should fail loudly with `qFatal` rather than pass without doing anything.

Several tests now need a folder holding a single-colour `folder.jpg`. I'm adding a helper that builds one from `folder()` and `writePicture()`, so the tests stop repeating that setup. The tests that use these helpers should pin down three things. After Next while paused, the centre shows the next album's colour. The notifier title is the new song. A plain pause keeps `songText` intact.